The scroll-layout tests check breaking at the last break character only through a handful of mixed cases. They never say which characters count as break points and which do not. A regression in that set could pass unnoticed. The tests should pin down the exact set: space, period, comma, semicolon, exclamation and question mark. A hyphen or a control byte should be treated as an ordinary word character.

The test BreaksAtTheLastBreakCharacter runs a table of inputs through Layout and compares the resulting lines. The existing cases are built from spaces and strings of 'b', plus one example with a comma ("aaaaaaaaa, bb"). So most break characters are never exercised one at a time. Nothing stops a hyphen from quietly becoming a break point either. I want each break character tested on its own: "aaaa" + c + "bbbbbbb" should split into "aaaa" and "bbbbbbb", with the break character itself not appearing in either line, followed by the empty line after the CRLF.

I also want two negative checks. With a hyphen, the line should run on to the width limit and only then split, giving "aaaa-bbbb" and "bbb". The existing cases suggest nine characters per line. A control byte such as \x01 between two letters should stay inside the word and count as a character. I write "a\x01" "b" as two literals so the hex escape does not swallow the 'b'. The test code itself needs to change.